The service log writes every text exactly as it receives it. Texts from clients, the sales API and the card library can hold a line break, so one entry can end early and be followed by a line that looks like a genuine timestamped entry. Other control characters also end up raw in the file. The log and its month directories are also created with the umask's default permissions, so anyone on the machine can read them, and these files hold sale data. Each entry should stay on one visible line, and new log directories and files should be readable only by owner and group.

Right now TServiceLog::GravaLog builds a line from a timestamp and pStr, then appends it through a local AppendToFile. That helper opens the file with mode 0644 and O_APPEND. The parent directories come from std::filesystem::create_directories, and TefLogFileName makes its Log and month directories with create_directory. Nothing changes the text, so a "\r\n" inside it writes a second line with any timestamp the sender chooses. The modes all depend on the process umask: under 022, directories end up 0755 and files 0644.

For the text, I escape control characters rather than strip them, because the log should still show what arrived. CR, LF and tab become \r, \n and \t. Other control bytes, DEL included, become \x followed by two uppercase hex digits. Bytes above 0x7F must pass through unchanged, so "Não" and "€" still come out as their ANSI bytes. Blank texts should still give an empty line. The escaping is applied to pStr only, before the conversion to ANSI, and never to the timestamp or the closing CRLF.

For permissions, I stop keeping a private append helper here. Instead I route through the shared platform AppendFileBytes, which already takes an exclusive lock. It needs to create new files at 0640 whatever the umask, which means setting the mode again on the descriptor after open. An existing file should keep its mode, so a log an administrator opened up stays as set. Directories go through helpers that give 0750, probably by setting the mode explicitly after creation for the same reason. AppendFileBytes throws on failure, and GravaLog's catch-all already turns that into false. TefLogFileName needs the same directory treatment, because it shares the Log directory.

The tests should cover several things. A text holding "\r\n" followed by a fake timestamped entry must come out as one line with literal \r\n. Tab, \x01 and \x7F must be escaped as \t, \x01 and \x7F. For modes, one test sets umask to 022 and writes a log entry. It also calls TefLogFileName for the same month, then restores the umask. It then checks 0750 on Log, on "Outubro-2025" and on "10-2025", and 0640 on the file from FileFor. Because 022 would otherwise yield 0755 and 0644, this pins down that the modes do not depend on the umask. The existing concurrency test must still pass with the shared append path.